The startup-pass tests only cover a one-time ("once") schedule that is one day late. Nothing checks that a one-time entry missed by about a year is still reported late on startup and never dropped as expired. That case needs coverage so it cannot regress.

In startupPass_data, the "once passed" row has a one-time entry (code "0") at 11/03/2026 14:00. The other rows suggest the reference time is 12/03/2026 around 09:15, so this entry is less than a day overdue. The expected output keeps it active and adds a "late" marker with the same timestamp. The comment "Once is never expired unseen" states the rule, but a one-day gap does not really test it. An implementation that dropped old one-time entries after some threshold would still pass.

So I'm replacing that row with one dated 11/03/2025, a year before the reference time. It should still come out as "actif 11/03/2025 14:00 late 11/03/2025 14:00", with the date unchanged and a late marker added. I'm renaming it "once a year late" to match. The "once ahead" and "empty code" rows stay as they are. The empty-code row still covers the one-day-late case for a code that is no digit. If the real code does expire old entries, this test will show it, and that code probably needs a look.